The device level always reads the port table straight from the global, so code using it cannot be handed a different table, for instance in a test or a second setup. Lookups and port descriptions should work against a table the caller supplies, while a table that changes still takes effect on the very next lookup.

Today devicePathForPort(n) calls currentPortTable() itself and searches the result, and portDescription(n) builds "COMn" or "COMn (path)" on top of that. Both are tied to the global table, which joins overrides and detection. Components such as MSComm and PortDiscovery probably reach the same global through these calls, so they cannot run against a fixed table. I want each table-dependent piece to take a source of the table. I make that source a callable, a std::function returning the map, rather than a map held by value. A snapshot taken at construction would miss later changes from setPortOverrides, so the source is asked again on every lookup.

I add overloads that take the table explicitly and make the existing one-argument forms delegate to them with currentPortTable(). Current callers therefore behave exactly as before, including the empty path and bare "COMn" when no device is named. MSComm1 and discovery are then built with currentPortTable as their source, and their constructors need checking so they accept it. A test should give a fixed map and check a hit, a miss with an empty path, and both forms of the description. It should also check that changing the overrides between two lookups changes the result.